The tests for leaving the main window overlap. One test tries the Exit button, the Exit menu item and closing the window, then clicks the exit screen's Exit with the mouse. A separate test covers Ctrl+Q, with both Enter and Escape on the exit screen. The exit screen's own keys belong with the exit screen's tests, not the main window's.

I want a single test that runs every way out, including Ctrl+Q, from the same fresh start. For each way it should check that Exit has keyboard focus on the exit screen and that Enter ends the program.

The update test should only check what its name promises.

Today `everyWayOutLeavesTheExitScreenWhoseExitEndsTheProgram` loops over three ways out: clicking `cmdExit`, triggering `mnuExit`, and closing the window handle. Before each way it only calls `window->show()`. It then finds the exit screen by walking the top-level widgets by hand and mouse-clicks `cmdClose`. A second test, `ctrlQLeavesTheExitScreenWhichEnterOrEscapeCloses`, already does the stronger checks, but only for Ctrl+Q. It focuses the search box, uses `visibleExitScreen()`, activates the exit screen, waits for it to be active, checks that the focus widget is `cmdClose`, and then presses Return or Escape. So two tests cover much the same ground, and only one way out gets the keyboard checks.

I'll fold Ctrl+Q into the list of ways and give every way the stronger sequence. The Escape half goes away here. Escape closing the screen as its close box does, and Enter pressing the focused button, are properties of the exit screen itself. They are pinned in the web-links tests, which now assert that Exit, Enter and Escape each ask for the end. What this test owns is that each way hides the window and leaves the exit screen with Exit focused, and that pressing it ends the program. I'll say so in a comment above the test so the split is clear. The process actually ending on a display belongs to `program_on_display`.

For each way I'll call `init()` at the top of the loop instead of just showing the window. After a way out, the window is hidden and possibly inactive. Ctrl+Q needs a shown, active window with focus in it, and a bare `show()` probably doesn't guarantee that. Running the per-test setup gives every way the same starting state, and focusing `searchBox()` afterwards makes the key press land inside the window. Using `visibleExitScreen()` also replaces the hand-written search over top-level widgets.

One edge case is the clean-up after each end. Ending is swapped out via `app::setProgramEndForTesting`, so the exit screen may or may not still be visible after Return. Closing it blindly could act on a screen that has already gone. So I'll only close it when it is still the visible exit screen, as the Ctrl+Q test already did. That close asks for the end again, which the counter would see, so `ends` is reset to zero after it and checked to be exactly 1 before. The end hook is cleared at the end of the test.

Separately, `fileUpdateMergesTheChosenFileAndReturnsTheFocus` currently starts by triggering `mnuUpdate` with no file chosen and checking that no message appears. That is not what its name says. I'll drop that opening so the test only covers merging the chosen file and returning the focus to the list. Whether a cancelled choice is still checked somewhere else needs a look, so that case doesn't go untested.